When a download's proof rests on blocks that nothing the link can ask tells apart from a copy, the Download page still treats the memory read as good enough to clear the logger. A clear could then erase logs whose bytes no read could vouch for. I want such a logger never erased. If those blocks are all erased anyway, the page should say plainly that there is nothing to clear, not in red. Otherwise it should refuse the clear and say why, before any question is asked, the same way other refusals already work.

Today ProveImage takes three separate out-parameters: `after`, the agreed image, and a cancelled flag. It keeps its state in locals: the last read, the orders of the reads again, and whether a pass of blocks asked alone is running. KeepMemoryRead stores serial number, connection, image path, blocks and digest in m_memoryRead. Nothing records whether the proof rested on blocks no read could tell from a copy. ProvenRead's Proof probably already knows this through its `untold` field, but that knowledge ends inside ProveImage. So the clear gate later has no reason to hold back.

I'll carry the flag all the way through. I'll gather the proof's running state and its results into a single ProofRun struct: last read, orders, inPass, agreed, cancelled and untold. ProveImage then takes one pointer instead of growing a fourth out-parameter. That also lets me pull the pause-time pass (PassDuringPause) and the closing messages (SayProofOutcome) into helpers that share the same run, instead of threading half a dozen pointers through each. ReadAndProve copies agreed, cancelled and untold into ProvenImage. ProvenImage gains an `untold` member, and KeepMemoryRead takes it as an argument and stores it on ClearGate::MemoryRead.

On the gate side, ClearGate::Clear should stop after CheckedImage when the read is untold. It should also stop when the read-back reports an untold result, probably via a new ReadBack::Untold. In both cases it hands over to a NothingTold helper. That helper checks whether every listed block in the image is 0xFF throughout. If so, the result is NothingToClear with a plain message. If not, the clear is Refused with its own message. I prefer a new Outcome here over folding it into Refused. An empty logger is not a failure, and the page should not colour it as one.

In this file, CertainClearRefusal becomes CertainClearOutcome and returns an optional ClearGate::Result. That lets the pre-question check in DataClear tell refusal from nothing-to-clear. It refuses when the gate's Refusal is non-empty or CheckedImage fails. When the memory read is untold it returns NothingTold, and otherwise nothing. DataClear calls SayNothingToClear or RefuseClear accordingly. Its switch on the gate's outcome needs a NothingToClear case that sends nothing, like Refused and Unconfirmed. Repeated run lines currently imply a failure colour. I'll give RepeatedLine a colour that defaults to InfoLogColour::Failure, so a nothing-to-clear line can repeat in a plain colour without changing existing lines. That needs the InfoLogColour include.

There are edge cases. An untold read that is not whole is never kept, so the gate refuses it as before, for lack of a memory read. With no connection, the question still comes first, as the existing comment says. The blocks list bounds the erased check. A block beyond the image's length yields a short `mid`, so it does not count as erased and the clear is refused; that errs on the right side. A cancelled proof leaves agreed empty and untold should stay false.

Tests should pin down several things. An untold proof must reach m_memoryRead with the flag set. A clear from the page on an untold, all-erased read must send nothing and say the nothing-to-clear message, not in red. An untold read with any non-0xFF byte in its blocks must be refused before the question is asked. The automatic clear path must behave the same through ClearGate::Clear. An ordinary proven read must still reach the question and the clear unchanged.